Decoding ALAC files costs too much CPU. After libavcodec hands back a frame, the step that turns it into the interleaved little-endian byte buffer the rest of the reader expects decides, for every single sample, whether the data is planar, which sample format it has and how many bytes to write. On long files or with many voices streaming at once this per-sample overhead adds up. The conversion should be just as correct for 16- and 24-bit, planar and interleaved, mono and multichannel streams, but the hot loop should do only the work of moving samples.

Right now, in AlacDecoder::decode, once a frame is received I loop over every sample index and, inside that, over every channel. For each sample I work out the index from the planar flag, pick the plane, branch on whether the format is AV_SAMPLE_FMT_S16 (shifting the int16 up by 16) or reading an int32 as is, compute the output address, and then run an inner loop of bytesPerSample iterations that writes the top bytes of the left-justified 32-bit value. None of those decisions change within a frame, yet they are all re-evaluated per sample, and the variable-length byte loop prevents the compiler from unrolling or vectorising anything.

I want to lift every decision out of the sample loop. Swapping the loop order so channels are outer lets me settle the plane, the starting offset (0 for planar, c for interleaved) and the input stride (1 or numChannels) once per channel. The output pointer starts at c times bytesPerSample, and its stride is numChannels times bytesPerSample. The format branch then picks the element type and the shift (16 for S16, 0 otherwise) once. Finally I dispatch on width to a template where the byte count is a compile-time constant, so the inner byte loop fully unrolls. I only instantiate widths 2 and 3, falling through to 3 for anything not 2. That matches 16- and 24-bit output, and I need to check that config.bitDepth can't reach 32 or 20 here, or whether the caller rejects those depths earlier. A fully generic runtime-width helper would keep the branch-in-loop cost I'm trying to remove, so I don't take that route.

The byte layout must stay identical: each output byte is value >> (32 - 8*(width - b)), exactly as before, and the per-sample cast through uint32 keeps negative values' two's-complement bits. With one channel, planar and interleaved both give stride 1, which is fine. The written count and the frame unref stay as they are.

On the reader side, FileReadAlac::read has the same sort of per-frame overhead, so I'll have it copy a whole run of frames at once. The run is capped by the remaining request, the file length and the whole frames left in the buffer, and then j is advanced by run - 1 because the enclosing loop adds one more. Tests should decode known 16- and 24-bit mono and stereo ALAC fixtures and compare the output byte for byte with the previous output. They should also check that reads spanning packet boundaries and the file end give the same samples as reading one frame at a time.